The service-mode tests for the Quillmere service check only that each of the two listeners answers with some HTTP/1.1 response. That was acceptable while the authoring listener had no routes and returned 404. Now the authoring listener should serve the authoring page from the root's authoring directory under /authoring/, and the asset listener should not. The tests need to prove that exactly one listener serves that page.

Separately, nothing covers what happens when NOTIFY_SOCKET names a path that no one listens on. The run should fail with a clear stopped-after-failure event, exit non-zero and serve nothing.

Today the ReportsReadyServesAndStopsOnTerminate case (parameterised over a path socket and an abstract "@" socket) waits for the readiness message. It reads the two listening ports from the child's pid and sends "/" to each. Its only check is that the reply starts with "HTTP/1.1 ". The comment admits the authoring listener has no routes yet and replies 404. So the test cannot tell which listener is which and does not check that authoring content is served.

To pin this down I write a known file, index.html holding "<p>authoring page</p>", into root_/authoring before starting the child. Then I request "/authoring/" on both ports. Both must still return some HTTP/1.1 status. I count the answers that start with "HTTP/1.1 200" and end with the exact page body, and I expect exactly one. I don't assign a port order, because listening_ports probably returns them in an order that is not guaranteed, and counting avoids depending on it. Checking the body end, not just the 200, rules out the asset listener answering 200 with its manifest. It also makes sure the directory index is really resolved to index.html. I assume root_/authoring already exists in the fixture. If the service creates it only at run time, the std::ofstream write fails silently, so I need to check the fixture sets it up. Writing the file needs <fstream>.

The second gap is an unreachable notify socket. I point NOTIFY_SOCKET at root_/nobody, a path where nothing listens. Sending the starting report should fail with ENOENT. The stopped report should fail too, and the run should end through the failure path. The test expects exit code 1 and the exact ERROR line from quillmere_service::windows_service: "Windows service stopped after failure" with error="No such file or directory (os error 2)". It also expects no listening message, no root_/data directory (the run never started), and empty stderr. The empty-stderr check makes sure the failure goes through the event log and not a panic or stray print.

I keep this new case next to the existing WithoutNotifySocketFailsLikeAConsoleStart, as a plain ServiceMode test and not another FailedRunCase. The failed-run table seems built around document problems and errno suffixes, while this failure comes from the manager side. The service code that actually serves /authoring/ changes elsewhere. These tests only fix the behaviour it has to show.